Archiving an object whose cascading archivable relations lead back to a row already reached, such as a row that refers to itself or two tables that refer to each other, never ends. The recursion keeps following the cycle, handing out numbers and writing BsArchive rows until it fails. Each row should be archived exactly once per archiving, and the cycle should stop there. Separately, requests made inside a table object's transaction should run inside the server transaction at commit. They should be kept until the server has actually committed, so that a commit that failed can be run again.

Today ArchiveObject checks only that the table is archivable. It then takes a new number, writes the row and, for each cascading relation, selects the child keys and calls itself for every one. Nothing records which (table, key) pairs this archiving has already reached. A self-referencing row like ArS 3 → 3, or a loop ArA 1 → ArB 1 → ArA 2 → ArB 2 → ArA 1, therefore recurses forever. I'll keep the public signature and have it create a set of (table name, id) pairs, then delegate to a private overload that threads the set through the recursion. The check goes right after the archivable test and before the number is taken, so a repeated row consumes no number and writes nothing. Comparing child keys against the root id alone would not be enough, because cycles can close anywhere below the root. A set local to one call is the right scope. A member set would leak between separate archivings.

For transactions, FlushRequests exists, but the commit needs to run the cached requests inside its server transaction without forgetting them, and clear them only after the server commits. I'll add WriteRequests. It walks the cache in order and archives for kind 1, otherwise unarchives, and leaves clearing to ClearRequests. The header comment needs updating to describe this, and the commit path probably needs to call it. That still needs a look.

The test should set up a self-referencing table and two mutually referencing tables with cascading foreign keys. It should check that each case yields exactly the expected BsArchive rows and numbers, one per row. It should also check that unarchiving the root removes and logs each row once.